Long native calls made from Python cannot be stopped. Frame matching on the temporal slot-attention tracker, the slot-attention module's backward recomputation and process_frame's backward all run to the end however large the input is, and Ctrl-C only takes effect once they return. These calls should stop promptly when the user interrupts them. An interrupted matching call must leave the caller's Seed exactly as it was, so a retry draws the same random numbers.

Today temporal_match_frames puts an ad::NoGrad guard on the stack and calls self.tracker.forward with the borrowed Seed dereferenced in place. Every draw advances the caller's Seed as it happens, and nothing inside the forward pass ever checks for an interrupt. The backward functions slot_ctx_backward and process_frame_backward replay the forward pass from a copy of the snapshot Seed, so their Seed handling is already fine. They are just as impossible to stop, and they must build a graph for vjp. I will route the no-grad forward through stoppable_forward, which probably also turns gradients off, since the explicit NoGrad guard goes. The recomputations go through recorded_stoppable, which keeps recording so vjp still has a graph, and unwrap_recomputed still receives kShapeValidated. The sibling bridges for the other trackers, the phase trackers and the DERIro models get the same treatment, so interrupt behaviour stays uniform.

For the Seed, I copy it into a local work Seed, run the forward pass against that copy, and write it back only after unwrap returns. A call that is interrupted, or that returns an error which unwrap raises, then leaves the caller's Seed unmoved. That is a small change for the error path, which before could leave the Seed partly advanced. Tests should check four things. An interrupt during a large matching call raises in Python and leaves the Seed equal to its value before the call. A normal call advances the Seed to the same state as before and returns the same matches and similarity. Backward gradients are unchanged. Matching still builds no graph.